Saving parameter values to a file uses the same file dialog as loading. It is an open-style dialog that happens to accept new names. It does not behave like a real save dialog, and it never asks before overwriting an existing file. Saving should get a proper save dialog. When the chosen file already exists, the user should be asked once whether to replace it, under the name the file will actually get, which may still gain an ".xls" ending. Separately, the worker-thread message boxes used by the grid view should be usable by other parameter views too, without duplicating that code.

Today the prompts header declares a single AskValueFile. Its implementation builds a QFileDialog with AcceptOpen and AnyFile, so one dialog serves both loading and saving. Nothing confirms an overwrite. If I simply switch the save path to AcceptSave, Qt's built-in overwrite question fires on the name as typed. The view may still append ".xls" afterwards, so the user could be asked about the wrong file, or asked twice. So I want a separate AskSaveValueFile that opens the save kind with DontConfirmOverwrite set, plus a ConfirmReplace(parent, path) that the view calls once it knows the final name. Both are virtual on CParamPrompts, like the rest, so tests can stub them. The load path keeps its current behaviour. The comment on AskValueFile should stop claiming it serves saving.

The second need is reuse. CParamGridView::PostMessageBox and WaitForMessageBox contain the queued-to-qApp message box logic. The wait version holds a shared mutex, condition variable and done flag, and polls the running flag every 50 ms, so a cancel or a closing view does not deadlock against a GUI thread joining the worker. CDialogParam's worker paths will want the same thing. Rather than copy it, I move it into this header as function templates, PostViewMessage and WaitViewMessage, parameterised on the view type. They need only Prompts() and IsRunning() from that type, which must also be a QWidget, since QPointer holds it and ShowMessage takes it as the parent. Templates avoid inventing a common base class just for two calls. The header then needs QApplication, QPointer, chrono, condition_variable, memory and mutex. The grid view's two members shrink to one-line calls.

Edge cases carry over unchanged. The box is posted to qApp, not to the view, because its nested event loop can outlive the view, and the QPointer guards the view. Inside the queued lambda the wait variant skips showing the box once IsRunning is false, but it still marks the wait done. The worker reads view->IsRunning() through the raw pointer. That relies on the view being kept alive while its worker runs, probably by joining, and that assumption should be checked for each new caller.

Tests should cover several cases. Saving to an existing path, with a stubbed ConfirmReplace that answers false, leaves the file untouched. A name without an extension is confirmed against its ".xls" form. The confirmation appears exactly once. Loading still goes through AskValueFile. WaitViewMessage returns false promptly when the running flag is cleared before the GUI thread handles the post, and it shows no box in that case.